Usage analytics is not really wired up. The launcher builds a placeholder analytics object and passes it around separately from the configuration, so events such as a language change never reach a collector. I want the app to report its hits to the real batch collector by default, with the application name and version, and to close the session when the launcher goes away. Local runs should be able to send hits to a different collector through the QUILLON_ANALYTICS_URL environment variable. Modules should get analytics from the shared configuration, and the tests should check real queued hits.

Today the Launcher constructor builds a bare Analytics object into m_analytics, next to m_configuration. ModuleList takes both the configuration and that analytics pointer, keeps its own m_analytics, exposes it through analytics(), and hands it to SettingsModule. The modules test does the same with a TrackerStub and counts calls to its eventSent signal. Nothing in that path builds a hit for a collector, so the language-change event never leaves the process, and the test only proves the stub was called.

I want one analytics object that lives on the Configuration, as the environment already does. The Launcher will build a Utils::GAnalytics from QCoreApplication's application name and version, pointed at defaultBatchUrl() unless QUILLON_ANALYTICS_URL is set, in which case that URL is used. The destructor changes from the default to one that calls endSession() when analytics is present. ModuleList drops its analytics parameter, member and getter, and reads m_configuration->analytics when it builds SettingsModule. I could keep the separate parameter and only change its type, but that leaves two ways to reach the same object, which is the duplication I am removing. The Launcher also sets up Net::Manager with a 10000 timeout and strict mode unless a nostrict argument is given. That probably matters because the real object now goes through the network layer.

Every caller of ModuleList must move to the three-argument form. The views smoke test still wants its TrackerStub, so it passes only the configuration. I move its setTracker call after setModules, because setModules may now pick up the configuration's analytics, and the stub has to win. I should check that in WindowController rather than assume it. The Launcher passes m_configuration->analytics.get() to setTracker on the windows too, so views and modules report to the same object.

For the modules test I replace the stub with a real GAnalytics and a shared m_configuration, built in init() and reset in cleanup() before the environment and analytics. The test object gets the name "QuillonPro", a version string, and a batch URL on 127.0.0.1 port 9. Without a tracking id it never sends, so hits stay queued and the test needs no network. Both ModuleList tests reuse m_configuration instead of building their own, and createSettings hands m_analytics to SettingsModule.

What the test must pin down is the language-change report. After moving to index 1 and saving twice, the queue must hold exactly 2 hits, one per save, not one per change. The captured debug output must hold two lines matching "^Event: ", each starting with "Event: Lang-change en_US ru_RU ". The trailing space matters because more follows on the line that I do not want to fix in the test. LogCapture replaces the signal spy, and QRegularExpression is included for the filter.

The edge case is a save with no language change. A fresh settings module at index 0 that is saved must add nothing, so the queue stays at 2 and is not cleared. With a signal spy I could clear and count from zero. With a real queue the honest check is that its size has not moved. I also keep endSession in the Launcher guarded by a null check, so that a configuration without analytics can still be torn down cleanly.